The layout page still uses meaningless widget and handler names: JfLabel3 for the page heading, lab1 for the "no preview" notice, JfSpeedButton2 for the button that copies the chosen layout set into the project, and JfSpeedButton2Click for its handler. Other pages use the same generic names for unrelated widgets. This makes the code hard to read, and it makes object names (used to look widgets up or to style them) ambiguous across pages. Please give this page's widgets and handler names that say what they are, without changing what the page does.

TLayoutForm builds its page in the constructor. It adds a page title from PageTitle(66), a list of layout sets, a preview picture with a hidden label carrying L(184) that shows when a set has no preview file, a button labelled L(185) that takes the selected set over into the project, and startbut. layoutsClick shows or hides that label depending on whether a preview file exists and can be read. The take-over handler asks AskLangMessage(22) before it copies. All of these members and their object names are numbered placeholders: JfLabel3, lab1, JfSpeedButton2 and JfSpeedButton2Click.

The names say nothing about purpose. The same names, JfLabel3 and JfSpeedButton2, also appear on other pages for completely different widgets. On the burn page JfSpeedButton2 erases a disc, and on the exchange pages that object name is the help button. Anyone reading a connect call or searching for an object name has to trace the code to find out what the widget is. I'm renaming them here in step with the same cleanup on the burn and exchange pages.

I rename JfLabel3 to heading, lab1 to nopreview, JfSpeedButton2 to takeoverbut, and the handler to TakeOverLayout. Each widget's setObjectName string changes to match its member name, as the existing convention on this page already does for startbut and layouts. I keep the lowercase style this page already uses (layouts, previewpic, startbut) instead of switching case. I leave layoutsClick and startbutClick alone, because their names already identify the widget they belong to. The rename is mechanical: same labels, same layout order, same visibility logic, same Guarded wrapping in the connect.

The header declarations have to change together with the source: the three member pointers and the handler declaration. The riskier part is anything that finds these widgets by their object-name string, such as findChild calls, style sheets or tests. The exchange pages look up their own button with findChild by name, and the main form registers menu actions by object name. Those lookups fail silently rather than at compile time, so I still need to grep the project for "JfLabel3", "lab1" and "JfSpeedButton2" as string literals. The burn page and the exchange pages get their own renames, so a leftover match there needs checking against the new names on those pages.

A test should construct TLayoutForm and confirm that findChild finds widgets named "heading", "nopreview" and "takeoverbut". It should also confirm the old names are gone. It should check that selecting an item with no preview file shows nopreview, and that a readable preview hides it. Clicking takeoverbut should still reach the confirmation prompt, which shows the connection was rewired to the renamed handler.